Three things go wrong on the ledger screens. Clicking into the amount box puts the caret where the mouse landed, so typing a new amount mixes with the old "0" instead of replacing it. If the clerk presses the end button before the window has been activated for the first time, the activation that arrives later still runs the screen's setup, and a database error box appears over a screen that is closing. Pressing F9 on a row that another program has already deleted does not tell the clerk the row is gone, and the stale record stays on the screen. All three should behave sensibly on every ledger kind.

Each problem is about what the ledger screen does in response to an event, so I want a regression test for each in the ledger screen tests. The amount box already shows plain digits while it has focus and separators once focus leaves. Keyboard entry probably selects the whole box, but a mouse click is a separate path and leaves a bare caret. The tax insurance screen needs the same click behaviour, so the fix probably belongs in the shared amount-box handling and not in each screen.

For the click test I open the accessory ledger, fill the code and name, and click into Text3. The selection has to be exactly "0". Then I type 5000, press F12, and check that fuzoku stores 5000 for code 05. That shows the typed digits replaced the zero instead of being added to it.

The end-before-activation case is a matter of order. The first WindowActivate probably runs deferred setup that reads the database. Once the end sequence has run, that setup has nothing valid left to work on. Whatever stops it has to be checked on the activation path itself, because the end button cannot cancel an event that has not arrived yet. The test loops over ledgerKinds, since every kind shares this start-up. For each kind it starts the screen as if from the menu, shows the form, resets the message boxes, clicks 終了, and sends a WindowActivate by hand. No box may appear. The screen is reset inside the loop so each kind starts clean. The tax insurance screen gets the same test.

For F9, the delete path probably assumes the row it loaded still exists. Another program can remove it while it is on screen. When the delete finds no row, the clerk should see "レコードは削除されています。" and the screen should clear, just as after a normal delete. The test adds the row, loads it by typing 05 and moving focus so Text2 shows マット, deletes the row directly in the database, and queues Yes for the confirmation. After F9 there must be exactly two boxes: the confirmation, then the notice. Text1 and Text2 must both be empty. I still need to check how the delete code learns that no row was affected.